When settings.json cannot be read at start, the app runs signed out on defaults and refuses every save for the rest of the run. That holds even after the cause is fixed, such as a permissions problem, so the user has to restart before any change sticks. Preference commands like theme, sound, custom colour and channel order should save again once the file becomes readable. The change should be laid on top of what the file actually holds, so the stored session and other settings are never lost.

Today each preference command in this file writes straight into app.settings, then calls save_and_answer. That passes the whole app.settings record to save_app_settings. If settings_unreadable is set, the save is refused with a logged reason. Otherwise it writes, and a failed write leaves the change in memory. Passing a finished record can't work once a save may find the file readable again. The run's record holds defaults, and writing it would replace the session and settings the file still has. The save has to apply the edit to whatever the file holds at that moment.

So I'm reshaping save_app_settings in the shared header to take a change, a function that edits a Settings, instead of a record. The caller then describes what it changes, and the save layer picks the base: app.settings normally, or a fresh read of the file when it was unreadable at start. Here, save_and_answer takes that change, and set_theme, set_sound_choice, set_custom_color and set_channel_order stop touching app.settings directly. Each one normalizes its input first, then captures the result in a lambda. For set_custom_color the lambda sets both custom_color and theme = kCustomTheme, so both land together. The header's default UnsavedChange::kKept keeps the promise in this file's comment: a failed save still leaves the change in memory for the next save.

Other callers, such as set_server, set_cache_retention and logout, probably need the same conversion. A test should pin down that refusals continue while the file stays unreadable. Once it is readable again, a command should succeed and keep the file's token and other settings alongside the new value.